The test helper struct that describes a fake source project for the combine tests is named `SourceSpec`, and test code uses `spec` and `specs` for its values. That name suggests a specification or a test spec, not what the struct really holds: the settings of one source project, such as currency, daily working hours, team, exception days, link type, depth and sub-project. The helper and every test that uses it should call these values "settings", with the same fields, defaults and behaviour. Tests that read clearly are easier to keep right as the combine rules grow.

The shared test helper defines a `SourceSpec` struct. `makeProject` turns it into an `OrbProject`: it sets the currency, daily hours, working-day scheduling and link type, adds the team, builds a calendar with exception days, nests tasks down to `depth`, and can add a sub-project task. `makeSource` wraps that project in a `CombineSource::Project`, and `profileOf` folds a list of these into a `CombineOutput::Profile`. The output-profile tests and the source-validation tests build their cases from this struct. Their locals are named `spec` and `specs`, and their case tables have `SourceSpec next` fields.

The struct holds per-source project settings, and "spec" reads as if it were a test specification. I want to rename the type to `SourceSettings` and its values to `settings`. The vector in the team-joining test is harder to name, because `settings` is already both singular and plural and `settings` is already taken for the inner value. I'll call the vector `settingsList` so the two stay distinct. I am keeping `accepted` and `next` as they are, because those names describe each value's role in the merge, not its type.

This is a rename and nothing else. The fields, their defaults, the order of steps in `makeProject`, the source index and path in `makeSource`, and the merge loop in `profileOf` all stay the same. I'll rename the type in the helper and in all its signatures, then in the output-profile test file, including the `Case` structs and the designated-initializer block in the first test, and in `problemsOf` and its case table in the validation tests. The designated initializers still use the same field names, so they need no change beyond the type name. I should also search the project for any remaining uses of `SourceSpec`, in case other test files include the helper.

No new test is needed. The proof is that everything compiles and the existing expectations pass unchanged: the header, team, calendar and range from the first source, name joining, appending exception days, and layout correction. If any of those change, the rename has slipped past being purely cosmetic.